The phase-type closed forms only work well for small chains. On blocks with many transient states, both variants get slow or lose accuracy, and the existing check makes this worse: it runs a dense transient solve at every check time and evaluates each position's closed form one at a time. Chains whose rates are far from order 1 also put the new variant's evaluation points at badly scaled distances from the poles. I want large chains to get closed forms with a trustworthy error estimate at a reasonable cost. I also want results that stay accurate whatever the time unit of the rates.

Today `estimate_errors` picks check times spread between the fastest and slowest eigenvalue. At each time it calls `ph_transient` for the reference, then loops over positions, and for each one `closed_value` walks every entry to rebuild the term. That costs positions × entries × times, plus a dense transient solve per time. For a few states this is fine. For a large block that goes down a dense decomposition route, it is the wrong shape: the reference solve is expensive, and at slow time scales it may not be affordable at all.

I want the check to work with any reference. I'll make it a public `ph_check_expansion` that takes a callback `PhReference`, which fills p0·e^(At) and returns false when t is out of reach. Times the reference refuses are simply skipped. At t = 0 the reference is just p0, so no call is needed. The old `estimate_errors` becomes a thin wrapper that passes `ph_transient`, so small blocks behave as before. The dense route can then pass uniformization plus the fundamental matrix for the integrals. Because some times may be skipped, diff and mag become growable vectors of Eigen vectors instead of being sized by `times.size()`. While I'm here, I'll record the largest raw discrepancy in a new `value_error` on the expansion. The per-position relative error alone doesn't say how wrong a probability value can be.

Evaluating the closed forms should be one product. Build the vector of time factors t^k/k!·e^(λt) once per time, then take coef·f for the values and |coef|·|f| for the magnitudes. That gives the same sums of term magnitudes as before, since |c·f| = |c|·|f|. The floor logic stays the same. Non-finite discrepancies still become INFINITY, and a discrepancy within the rounding floor still counts as none.

For scaling, the new variant puts its evaluation points at s = 1 + i·k, which assumes rates of order 1. I'll rename the existing body to `new_expansion_unit_scale`. `ph_new_expansion` will divide the block by sigma, a power of 2 near the largest |a_ii| found through frexp, so the division is exact. It then solves the scaled block and calls `ph_unscale`: poles times sigma, and the coefficient of t^k times sigma^k. When sigma is 1 the wrapper does nothing extra, so existing unit-scale results don't change. An empty block, or a zero or non-finite rate, maps to sigma 1. Only `a` is scaled; p0 is unchanged because probabilities are invariant to the time unit.

`ph_add_terms` inserts terms one by one into the exponomial, which is quadratic once a dense expansion has hundreds of entries. From 64 entries on I'll collect pending terms, including the conjugate partners, and build the exponomial by recursive pairwise merging with `add_expos`, which needs n log n comparisons. Below that threshold the old path stays in place, so small results are identical. The limit accumulation for zero poles is the same on both paths.

Tests should cover these points. A large block of about 60 states, ring-shaped so it has complex eigenvalues and part of the start mass already absorbed, should match the matrix exponential over many time scales. Its absorption limits should match the fundamental-matrix solve, and its error estimates should stay small. I'd also add a rescaling test: the same chain with rates multiplied by a large power of 2 should give the same distribution at the correspondingly scaled times.